The test suite keeps two separate fakes for asking which applications are installed: a dedicated app-locator fake and the workspace fake. Both hold the same installed-app table, so tests can drift apart, and the menu tests never go through the adapter that production uses to turn a workspace into a locator. I want one fake to be the single source of installed apps, with menu tests going through the real lookup path.

MenuBuilderTest currently owns a `locator_` of type `testing::FakeAppLocator`, assigns it straight to `inputs_.locator`, and `installAll()` fills `locator_->installed` with a desktop path and a "System …" display name for Terminal, Editor and Zed. The FinderSync test already holds a `FakeWorkspace` for openers, yet it still keeps a separate `FakeAppLocator` to feed `CachingAppLocator`. So the same data lives in two fakes, and the menu tests bypass whatever adapter production places between the workspace and the `AppLocator` interface.

I'll replace the fixture member with `apps_`, a `testing::FakeWorkspace`, and set `inputs_.locator` to a `WorkspaceAppLocator` built over it. FinderSync does the same inside its `CachingAppLocator`, so `FakeAppLocator` probably has no users left and can go. The include changes to `FakeWorkspace.h`. `installAll()` keeps the same ids and `AppLocation` values, so the expected menu shapes should not move. That holds only if `WorkspaceAppLocator` passes the path and name through unchanged. If it did anything else, such as rewriting the display name, the "System …" titles in the menu tests would break. That makes these tests the check that the adapter is transparent. I also need to look at any other fixture that might still reference the old fake before deleting it.